The update feed reader has no idea of CPU architecture. A feed that lists one release as separate x86_64 and aarch64 builds is refused as a whole, because the same version appears twice. If we keep a single build per version instead, an updater can pick an archive built for another machine. I want one feed to carry a build per architecture for each version. Each entry should say which architecture it is for, and the updater should only consider entries for its own architecture. The reading should stay as strict as it is today.

Right now readItem reads version, shortVersionString, and the enclosure's url, length and sparkle:edSignature. It refuses the item if version, url, length or signature is missing. parse keeps a set of versions and refuses the feed if one repeats. newest walks every item and returns the highest version strictly above currentVersion. Nothing in that path knows about architecture. A multi-architecture feed is therefore impossible: the second build of a version trips the "listed twice" refusal. Even if it didn't, newest could return an item for the wrong machine.

I'll read sparkle:architecture from the enclosure, next to edSignature, and store it on AppcastItem. That field has to exist in the item's header, probably somewhere else. I'll make the attribute mandatory and include it in the same "item without version or enclosure" refusal. Making it optional with a default architecture is tempting, but the feed is meant to be read strictly, and guessing which machine an entry targets is exactly the ambiguity I'm removing.

The value goes through `^[a-z0-9_]{1,32}$`. That refuses empty, over-long, upper-case and punctuated names, and leaves a plain token. It matters because the architecture is also joined with newlines into the message the archive download verifies. It also can't contain "/", so using "version/architecture" as the duplicate key in parse can't make two distinct pairs look equal. The refusal text for duplicates should name the architecture.

newest gains an architecture parameter and skips items whose architecture differs before comparing versions. So a newer build for another machine never hides an older matching one, and never gets chosen. Its caller in the updater has to pass the configured architecture into the worker lambda. The header comment describing the refusal rules and the example enclosure needs updating too.

Tests should pin down several cases. The same version for two architectures parses into two items. The same version twice for one architecture is refused. An enclosure without the attribute is refused. Names like "X86", "", "a-b" and a 33-character name are refused. newest picks the matching architecture even when another architecture has a higher version, and returns nothing when only other architectures are newer.